Today, closing the window while a dialog opened from the options screen is up ends only that dialog. This covers the key definitions, the scheme file picker and the node name entry. The options screen then carries on, and so does the program. A window close anywhere should end the program, as it already does from the help browser. Today the user has to close the window a second time.

In handle_key, only the F1 help browser can make the function return false, which ends the options screen. run_key_definitions and run_options_scheme_picker return nothing. A quit inside them is swallowed, and NodeNameEntry's result is used whether or not the window was closed. The cause is that two of these dialogs have no way to report a close to their caller. I am giving run_key_definitions and run_options_scheme_picker a bool return that is false on a close. For the name entry, I read its closed flag. handle_key returns false as soon as any of them reports a close, so the screen ends.

There are edge cases. In the picker, a quit must return false, but a cancel without a choice still returns true. With no install folder, the picker never opens and returns true. For the name entry, I stop before setting changed, although the name returned by run() is still assigned. Headers and their comments need updating, along with other runners such as the scheme editor and the campaign picker, and their callers. Tests should check that a close inside each dialog ends the screen.